The depth-profile X-axis choice lives as a loose member on the application object. The other view settings, such as multiplex region order and profile grid lines, live in the shared view options. It should sit with them, so that graphs and views read one current copy. The round-trip test for the settings file should then check it there.

At present the application keeps m_nDepthProfileXAxis as its own member. The view's axis update handler reads it there to check the chosen X-axis item. The settings test also reads it straight off the app, while the multiplex region order and the profile line styles are read from app.m_viewOptions. Because the axis setting sits apart from the options copy that the graphs use, it can drift from what the graphs see. I am moving it into the view options, so m_viewOptions.m_nDepthProfileXAxis becomes the single source.

Every reader has to follow. The view's check-mark update now compares app->m_viewOptions.m_nDepthProfileXAxis against the axis. The load and save of app properties probably need the same change, and that still needs a look. In the round-trip test I only repoint the expectation: after LoadAppProperties, the saved value 2 must come back inside m_viewOptions. Deleting the old member also stops any missed reader from compiling.